When the recorder is asked to capture one program (for example with --app), it moves that program's audio streams onto its virtual recording device and keeps a list of the streams it moved, so a guardian can return them to the speakers if the recorder dies. If that list cannot be written, because a folder is in the way or the disk is full, the streams should not be moved at all. Nothing should be left stranded on the virtual device that no one can put back. The user should be told plainly why the program is not being recorded, and the run should still end cleanly.

The recorder's safety net for moved streams depends on a list of moved streams kept under the test data dir's Temp/MovedStreams. A guardian reads this list to undo moves. If writing the list fails, any stream that was moved anyway sits on brindlecast_recorder with no record, and nothing can move it back to the speakers. So the order has to be: write the list entry first, and move the stream only after the write succeeds. When the write fails, the move is skipped and the recorder logs "Cannot write the list of moved streams (<path>), so the chosen programs' streams are not moved and not recorded". I still need to check where the move happens and whether the write result is checked today. I think it probably is not checked, or is checked only after the move.

I don't want to treat the failure as a fatal error. Other parts of the recording, such as the device and the output, can still work, and an interrupted run should still exit with status 0. Refusing only the move keeps the guardian's invariant simple: every stream on the virtual sink is in the list. An edge case is a write that succeeds partway. The entry has to be fully written before the move.

For the test, I make the list path unwritable by creating a directory inside where the list file would go. That stands in for a full disk. I start player-a, run the tool with --app player-a, and while it runs I capture the sink-inputs and sinks. Then I interrupt it and check three things: exit status 0, the exact message in the log, and that no stream sits on the brindlecast_recorder sink index. Afterwards I remove the blocking folder so later tests are not affected.